On the data-entry screen, a double click never deletes anything. So someone who adds a record by mistake has no way to take it back; the only option is the full management screen. Data entry should let the user delete a record they added during this session, after the usual confirmation. Records that already existed must stay protected. Once a record is deleted, the remaining rows the user added must still be recognised as theirs and stay editable.

Today `OnGridDoubleClicked` returns at once when `m_entryOnly` is set, before it even checks the recordset. I want the check to move after the recordset guard. There I read the current row from `AbsolutePosition()` minus one, inside the same try block, so a `DbError` still just returns. Data entry then refuses only when that row is not in `m_addedRows`. The confirmation prompt stays as it is. I key on the row index and not a record identity because the added rows are probably already tracked by index to drive editability. That means a successful `Delete` has to renumber the set: drop the deleted row and shift every later row up by one. If the delete throws, the set stays untouched and the error is shown.

There is a second thing to fix. The grid's recordset model asks the dialog whether a row is editable, and the grid can outlive the dialog's state during teardown. An editor that commits on its way out would then call back into a half-destroyed dialog. So the destructor should clear that callback with `setRowEditable({})`, and the header needs the override declared.

Tests should cover these cases: in entry mode a record can be added, then deleted on a double click after "Yes"; the row left afterwards is still editable; and the delete hits the record that was clicked.